The Quiltmark view and test sources do not match the project's formatting settings. Several one-line function bodies sit on a single line, some lines run past the column limit, and table columns are aligned inconsistently. A formatter run therefore shows noise, and review diffs get cluttered. The code should be reformatted to the current style, with no change in behaviour.

In this file the control table kFtpControls mixes column alignments: some entries are padded to line up and others are not. ShowControl and Place are written as one-line bodies that run long. The sibling view source, the app source and the tests have the same problems: one-line bodies such as SetFrameTitle, FocusSourceTab, Quoted and Visible, and calls wrapped at a wider column than the formatter now uses. The cause is probably a style change, either a narrower column limit or short functions no longer allowed on a single line, that was never applied across the tree. I plan to apply that style everywhere in one pass rather than hand-fix individual files, so the next formatter run comes out clean.

For this file that means padding the kFtpControls columns to a consistent width and expanding ShowControl and Place into ordinary braced bodies. The IDs and their order in the table stay exactly the same, because any code that iterates over kFtpControls depends on that order. The ShowWindow and MoveWindow calls stay identical. No test needs to change for behaviour. The existing tests that check every form control exists and that settings are saved should keep passing, and that confirms the reformatting changed nothing.